Keyboard shortcuts misfire. A letter typed into a text box stays pending, so a "p" typed earlier can open the save dialog the next time the user presses Ctrl+C. The commands also depend on a key reading as down for one extra frame after its release, which makes held keys and buttons look down one frame too long. Ctrl+C, Ctrl+V and Ctrl+P should act only on a letter pressed while Control was held, wherever the frame boundaries fall in a fast chord. A key held through N frames should read as down in exactly N frames, and each recorded keystroke should carry the Shift, Control and Alt state at the moment it came.

Today InputState keeps a downSinceEnd flag per key and per button. EndOfEvents sets downThisFrame to that flag or Held, then resets the flag to what is still held. A key released between two polls is therefore still "down since the end", and it reads down in the frame that saw the release. The header says this outright: a release shows one frame late. The KeyCommands handler relies on it. It takes a frame-wide "is Control down" and only then reads KeyHit for C, V or P. A letter's hit count is left alone while Control is up, so a letter typed into a box sits there and fires with the next Control press. That is the stray save dialog.

The real question is not whether Control is down this frame. It is whether Control was held when the letter went down. So I want to record that at press time. In KeyPressed I check Held(vk::Control) before marking the new key held, so a Control key's own press does not count as "with Control". For every non-repeat press made while Control was held, of the code and of its generic modifier, I bump a second counter beside the hit count. A new read returns that counter and clears both counters. KeyHit must clear the with-Control count as well, so a plain read takes the chorded hits too and nothing is left to fire later. The handler then drops its frame-wide control test and uses the new read directly.

Once the commands stop depending on the late release, I can fix the frame rule. downSinceEnd becomes pressedSinceEnd and is simply cleared at EndOfEvents. A key is down in a frame if it is held at the poll or was pressed since the last one. A synthetic click or a press and release between polls still shows for one frame. A key held through N polls reads as down in exactly N frames, and the header comment needs rewording to say so. I considered keeping the old rule and only fixing the stale hits. That would leave releases a frame late, and the chord test would keep passing only because of that lag.

Key strokes should also carry the modifiers of their own moment. A frame-wide reading can disagree with that moment, for example when Shift is pressed in one frame and let go in the next, right after the Home it was meant for. A small helper builds each stroke with shift, control and alt taken from Held on the generic codes. In KeyPressed the stroke is pushed after the key is marked held, so Control's own press stroke shows control set. That is the opposite of the hit counter, and it is deliberate.

Edge cases to pin down: Control pressed after the letter is already down does not count. Control pressed and released before the letter does not count. With both sides pressed and one released, the other side still counts. Auto-repeats are never hits. A Control press alone does not count as with-Control for vk::Control itself.

The tests should cover several things. A held key and button should read down in exactly N frames for several N. The quick chord should count one with-Control hit at every boundary position, including the one right after Control's press. There should be a table of press sequences with their expected with-Control counts, which also checks that one read leaves nothing behind. Finally, a stroke sequence should check each stroke's modifier letters.